The reader tests carry more scaffolding than they need. A free helper that builds runs of records is used by only one test. The file-check tests live in a fixture of their own that does nothing beyond writing a main file into a temporary folder, which the reader fixture already does. I'd like these tests folded together so the file reads as one group of reader tests with less boilerplate. Coverage and expectations must stay the same, and the test names should say plainly what each check pins down.

Right now the file has a free function, `records(count, date)`, that builds a run of CRLF record blocks. Only `ShowsAtMost998LinesButMissesEveryRecord` calls it, twice, to get a thousand records dated 04.03.1960 followed by three dated 05.03.1960. Further down there is a second fixture, `FileCheck`, derived from `test::TempFolderTest`. It has one helper, `check`, which writes the text as main.rmd, runs `check_files` over a fresh `EngineState` built on `folder_`, and maps each `FileProblem` through `problem_line`. The `Reader` fixture already has `write` and `folder_` available, since it writes main.rmd and refreshes from it. The second class therefore adds nothing except a name.

My plan is to move `check` into `Reader` unchanged, delete `FileCheck`, and rename its two tests to `Reader.FileCheckNamesEachKindOfProblem` and `Reader.FileCheckLooksIntoLinkedFiles`. The old names described the test data ("one file per problem", "linked files are checked too"). The new names say what the check does. I keep the section comment about finding broken lines.

For the records helper, I could keep it and move it into the fixture, but a one-use helper in front of a single test hides what the data is. I'll inline it as one loop over 1003 records. Records up to 1000 get date 04, the rest get 05, and the numbering runs straight through. A short comment explains the intent: a thousand missed yesterday and due again within the lead, plus three due today. One catch is that the old helper restarted numbering at "Nr. 1" for the three later records, while now they become Nr. 1001 to 1003. I need to check that nothing later in that test asserts on the text of those three lines. If something does, the expectations need updating.

No production code changes. The tests themselves pin everything down: the 998-line cap stays asserted, and every file-check row and the linked-file case keep their exact expected lines. Building `Reader` costs a little more than the old fixture, but `check` builds its own `EngineState` and does not touch `state_` or `tables_`, so sharing the fixture should not change any results.